When a round outline's name is left on a line by its corner, it is moved off with a leader. If other names' leaders fence that corner in, no free place is found, and the name stays cramped against its corner or goes unplaced. This happens with round rooms hemmed in by a panel box's edges. A name should still be able to lead out when its leader would only cross other names' hair-line leaders, not outlines or seams.

Today `FreeNamePlace` rejects any candidate whose leader crosses a non-`Crossable` segment in `lines_`, walking out through `outer_` canvases. A crossing only counts when the crossed line lies farther than `near` from the leader's start. Leaders from `LeaderTo` are pushed into those same lines and are indistinguishable from walls or dimensions. So once neighbouring names have drawn their leaders around a corner, every way out is blocked and `LeadOut` returns false. Marking leaders `Crossable` would be wrong, because the normal search should still avoid tangling leaders. Instead I tag each `Segment` with a `Leader` flag, set in `LeaderTo`. I also add an `acrossLeaders` option to `FreeNamePlace` and `LeadOut`, defaulting to false so current callers keep their behaviour. Only the leader-crossing check is relaxed. The clearance test that keeps the leader's end and middle off a line still applies to leaders too.

The call site in `PlaceAll` probably needs a fallback that calls `LeadOut` again with `acrossLeaders` set after the plain attempt fails. That keeps crossings as a last resort. I also need to check that every other place that builds a leader segment goes through `LeaderTo` or sets the flag, for example the directional leader helper. Otherwise those segments would still block. In a drawing, the panel box now goes through `PanelBox`, probably so its edges can be crossed too. A test should pin down three things. A corner hemmed in by other leaders gets placed with a crossing leader. Without the option the same case fails. Walls and dimensions still block even with the option set.